The plate renderer is a process-wide singleton that the first Track builds as a side effect and nothing owns. Road state and drawing are tangled: making a track touches GL, tests must release the shared renderer before the context goes, and the renderer always decodes its four textures itself, even when the application has already decoded them ahead of time. The renderer should belong to whoever owns the GL context, as the game's belongs to the application, and be handed to whatever draws. The road should be a plain record that builds nothing. Textures decoded earlier should be used instead of decoded again.

Today `renderer()` in the plate tests returns `PlateRenderer::instance()`, and `renderPlate(plate, distance, context)` reaches for that same instance implicitly. A `Track` is both the road's state and the thing that draws it, so constructing one is what brings the renderer into being. The first test asserts exactly that: no renderer after a `Plate`, one after the first `Track`, and the same one after a reset. The fixture exists partly to tear the shared renderer down before the context dies so several tests can share a process. Because construction happens on first use through a global, ownership is implicit. A failed build leaves the question of who retries open, answered only by "the next track".

The cause is the singleton. I want the owner of the context to hold the renderer and hand it out, and the game logic to hold a `Road` that knows nothing of GL. A separate `TrackView` then takes a `PlateRenderer&` at construction and draws a given road. `renderPlate` gains the renderer as its first argument, so nothing draws plates without being told which renderer to use. In the tests the context already exposes `ctx.plates` with `made()`. I give it a `get()` that builds on first call and returns the held renderer afterwards. The renderer's lifetime then follows the context, which is what the fixture comment should say.

I could have kept the singleton and added a reset hook for tests, but that keeps the hidden dependency in `renderPlate` and keeps `Track` coupled to GL. Passing a reference is a small change at each call site and makes the order of teardown obvious. The simulation header should no longer pull in anything GL, so plate and road tests include `sim/road.h` directly.

The failure path needs care. When the VBO check trips on a pending GL error, `ctx.plates.get()` should throw `LoggedException` and leave `made()` null. There should be exactly one "Failed to init plate: VBO generation" line. The next `get()`, here through constructing a `TrackView`, should build successfully, and the log should still hold only that one "Failed" line, so a retry does not report a second failure. Dropping a view must not drop the renderer: after `view.reset()`, `made()` still returns the same pointer.

Separately, the renderer should accept an optional table of preloaded images. With a table, it takes each of its four textures (metal, metal normal, building, building normal) out of it instead of decoding the files. Without one (null), it decodes them as before. Taking them out matters: a second `take` on the same path must fail, which proves they were consumed rather than decoded a second time.

The tests pin this down. The lifetime test checks that `Road` and `Plate` construction build nothing and that successive views reuse the owner's renderer. The existing pixel and shadow-pass tests switch to passing the renderer explicitly. A new test preloads the four paths, builds a renderer from the table, and checks that each path is gone from it. It then compares against the context's own renderer, which decoded its textures itself. For each texture, level 0 should be 1024 by 1024, and the RGB texels, read back with pack alignment 1, should be byte-identical. The log should stay empty. The track render tests elsewhere move to `TrackView` plus `Road` and take the window size from the context's target rather than globals.